In the Python bindings, a `Spectrum` holding the user's measured data is called `spec` in several places. The test helpers also use `spec` for a network description (`NetworkSpec`). The same name for two unrelated things makes the code harder to read. The wanted outcome is that the names say what each value is, with no change in behaviour.

Today `read_inputs` parses the frequencies and impedances into a local `Spectrum spec`. From it, the function builds `out.omega` as frequency times `TWO_PI`, computes the weights from the impedances, and moves the impedances into `out.measured`. Its neighbours follow the same pattern: `circuit_guess` and `circuit_fit` each build a local `Spectrum spec`, while `guess_values` and `starting_tree` take a `const Spectrum& spec`. In the test helpers, though, `spec` is an `eisnn_test::NetworkSpec` used by `constant_network` and `network_file`. So the word means two different things. I am renaming the `Spectrum` values to `measured`, since that is what they hold, and it already matches the `out.measured` field they feed. I am renaming the `NetworkSpec` values to `net`.

This is a pure rename. Every use inside each function changes together, including the parameter of the `guess_values` declaration so it matches the definition. The ordering stays the same, including moving the impedances after the weights are computed from them. No new test is needed. The existing fit, guess and impedance tests should build and pass unchanged, and that is the check that nothing was missed.